The startup benchmark compares the game's time to its first presented frame against a minimal SDL program that only clears the window to black. That yardstick is too generous. A first frame that shows any picture also makes the driver build its programs for textured, blended drawing, and a clear never triggers that. So part of the game's gap is a cost every picture-showing program pays. I want the benchmark to also report the cheapest first frame that shows a picture, so that unavoidable share can be separated from the game's own.

Today the minimal program reads an optional first argument, the number of seconds to stay presenting black frames. It creates a window and renderer, clears to black and presents. With a stay of 0 or less it does the one-shot start that the benchmark times. Nothing in it ever samples a texture or blends. The driver's setup for textured drawing therefore never appears in the minimal figure, although the game pays it on its first frame.

I'll accept a second argument and, only when it is the word "picture", draw one small picture between the clear and the present. The picture is a 64 by 64 static ARGB8888 texture filled with a half-transparent colour, set to blend mode, and copied to a fixed rectangle. A single small texture keeps the upload cost negligible, so the figure stays "the least a first frame that shows a picture costs". If creating or updating the texture fails, the program returns 1. The benchmark then sees no presented frame and stops instead of timing a frame that shows no picture. Reusing the same program, rather than writing a separate binary, keeps everything else identical, so the difference is only the draw. The header comment needs a new usage line saying why it exists.

On the benchmark side, one_start gains an optional argument and passes "0" plus that word. The game/minimal alternation becomes a rotation through three variants, so no variant always goes first. The picture medians are printed with their ratios to the plain minimal program. A run should confirm that the picture variant presents a frame, and that its wall and processor medians come out at or above the plain minimal ones.